Keys are hardwired today: every key press goes straight into the game as its raw key code, so players cannot rebind anything. Players want their keys kept in a settings file they can point elsewhere with --settings, switch off with --no-settings, and inspect with --keys. Held keys must still be let go cleanly when the window loses the keyboard. While watching a recording, the player also wants to see on screen how far through it they are. A timedemo must stay a pure measure of the game's own frames.

Right now liveKeyDown, liveKeyUp, liveSpecialDown and liveSpecialUp each hand takeLiveEvent a raw DEMO_KEY_* or DEMO_SPECIAL_* event carrying the window system's key code. Nothing sits between the physical key and the game, so a binding from a settings file has nowhere to act. I want every live key to go through the player-side layer instead, as one call that takes the key and whether it went down or up. Ordinary and special keys then share one code space: a special key k becomes SPECIAL_KEY + k. That works only while 0 <= k < SPECIAL_KEY, so any special code outside that range is dropped rather than allowed to wrap into another key.

The player layer will hold its own idea of which keys are down. When keyboardWasLost fires in runFrame, the game already gets a DEMO_KEYS_RELEASED event, but the layer's state also has to be cleared with forgetLiveKeys. Otherwise a key released while the window was unfocused stays down in the mapping and may fire again later. I am probably translating before anything is recorded, so a recording should not depend on whose settings file was in force. That needs a check against how takeLiveKey feeds takeLiveEvent.

The overlays drawn after the capture and before the swap need the window size, so liveReshape notes it as well as passing on DEMO_RESHAPE. For the replay counter, replayPosition reports a 1-based frame, std::min(playingAt + 1, frame count), so it never passes the total at the end. It returns false when not replaying, and also during a timedemo so an overlay cannot disturb the timing. Tests should pin down five things. An out-of-range special key is ignored. Special keys do not collide with ordinary keys. Losing the keyboard clears the held keys. replayPosition is false while timing. And the frame number is clamped on the last frame.